When I leave my desk while monitoring is running, the time away keeps counting toward the project interval. When I return, the app should ask whether to keep that time, discard it by ending the interval when input stopped, or stop monitoring now. This should respect the idle-minutes option and stay quiet when that option is off.

Today the elapsed-time timer tick in TdmMain only refreshes the label, and an interval is always closed at Clock::now(). So nothing can end an interval at an earlier moment, and an absence is billed to the project. I plan for the main controller to own an idle watcher. It is configured from the IdleMinutes option in the projects section whenever projects load, and it gets a platform idle source only when the threshold is above zero. On each tick, and only while monitoring, the watcher reports a finished away period, and the controller asks about it. The question is a three-button MessageService request: Keep, Discard, Stop. DoStopMonitoring becomes a thin wrapper over a private stopAt(end). That way Discard can close at the moment input stopped, and the monitor needs a matching StopMonitoringAt that uses end for both the end time and its date.

The watcher is reset on start, so a pause before starting does not count. It is released first in the destructor. Tests should drive ticks with a fake idle source. The prompt must not appear until input resumes, and then it appears once and mentions the minutes away. Keep leaves TIME_SPEND null. Discard records time only up to the last input. Stop records time up to now. A zero threshold should never prompt.